The unlock sequence picks its key-derivation and unwrap routines by layout name ("KVV1", "NTV5", "NTV6"). It does this with scattered version checks and parallel "_v0_2" and "_ntv6" functions that live in their own header. The same branches are repeated in the tests and the test builder. Adding or adjusting a layout means touching every one of those places, and it is easy to miss one. I want each layout's format rules to come from one description, so that the unlock path, the parsed meta and the test helpers all read the same format rules.

Today LockedVault stores a VaultLayout enum value (Kvv1, Ntv5 or Ntv6) plus an optional parsed Ntv6GroupBlock. Its format_version() is declared here and defined out of line. UnlockedVault carries a bare FormatVersion. The group block type and its unwraps come from vault_meta_v0_2.hpp, and the version-2 derivations exist as separate "_v0_2" functions. Callers, including the tests' unlock_root and unwrap_items and the builder's seal_root, branch on format_version() or on the layout to pick the right routine. So the knowledge of which rules apply to which layout lives in every caller instead of in one place.

The fix I want is a format profile that holds a layout's rules, such as kFormatV1 and kFormatV2. Each entry of kMetaLayouts names its profile. Given the profile, the generic routines derive_items_key, unlock_group_key and unlock_root_key do the right thing without knowing layout names. A lighter option would be to keep the enum and add a switch inside each generic function. That still spreads the mapping around, though. If LockedVault keeps a pointer to its MetaLayout entry, then profile() and format_version() become one-line inlines. UnlockedVault can keep a pointer to the FormatProfile in the same way. Pointers into static tables are cheap to copy and keep the move-only UnlockedVault simple. The invariant is that layout_ is non-null after parse; the default nullptr only exists because the private constructor is defaulted. CredentialKind moves out of this header to wherever the profile lives, since unlock_root_key now takes it too.

The enum values become shape-neutral (V1, V2, V2Group), and the comments speak of the "base-only", "extensions" and "group" shapes instead of magic strings. The Ntv5Extensions struct becomes MetaExtensions and Ntv6GroupBlock becomes GroupBlock. The vault_meta_v0_2.hpp include goes away, because everything now comes through vault_meta.hpp. The meta header should also document the byte layout of all three shapes and define kMaxVaultMetaSize, so that size limits sit next to the layouts. ParsedVaultMeta gets the same profile() accessor, reached through meta_layout(layout).

Some behaviour must not move. parse still accepts only the listed layouts and reports everything else as Malformed. A fault in the group block is still judged at parse time but reported only by unlock, after the credential has proved right. Subkeys still come from the group key when there is one and from the root key otherwise. The UnlockedVault constructor changes its first parameter to the profile, so the .cpp that builds it from unlock has to pass *layout_->profile. The definition of LockedVault::format_version must be deleted from the .cpp now that it is inline.

For tests, the existing EveryLayoutYieldsTheSealedKeys table should cover KVV1, each NTV5 flag combination (0x00, 0x10, 0x01, 0x11, 0x02, 0x12) and NTV6 under the renamed enum. It should check that unlocking through the profile-driven functions recovers exactly the keys the builder sealed. I would also assert that format_version() on both the locked and unlocked vault matches the layout's profile.